When a user C function overflows its thread's stack, the fault is not named the way other faults are. A bad pointer or a divide by zero leaves a note in the log that says which function failed. A runaway recursion only kills the process, or gets the default signal behaviour, and says nothing. That is because the signal handler has no stack left to run on. Stack overflow in a user function should be reported like any other fault, naming the function. A thread that already has its own alternate signal stack should keep it.

Today watch_faults installs on_fault for the fault signals with SA_SIGINFO only. fault_note_slot just hands back the thread-local note pointer. When a fault arrives the kernel runs the handler on the faulting thread's own stack. For most faults that is fine. When the stack itself is exhausted, the kernel cannot push a frame for the handler, so the note and the log line never get written. The fix is to give each thread that runs user C functions an alternate signal stack, and to add SA_ONSTACK to the installed actions so the handler uses it.

Setting the stack up is per thread, so it has to happen on the thread itself. fault_note_slot is already the entry every such thread touches before running a function, so I put a thread_local FaultStack object there. Its constructor runs the first time the thread asks for its note, and its destructor runs when the thread ends. That avoids a global registry and avoids touching thread creation code. The destructor disables the stack with SS_DISABLE before freeing the memory, so a late signal never lands on freed memory.

Edge cases. If sigaltstack reports an enabled stack already, for instance one a sanitizer set up, I leave it alone and own nothing. The size is the larger of sysconf(_SC_SIGSTKSZ) and 64 KiB; a non-positive sysconf result counts as zero, so 64 KiB applies. If malloc fails I carry on without one; if sigaltstack refuses the stack, I free the memory and carry on without one. In that case ordinary faults are still named and only an overflow is not, which the class comment states. The copy operations are deleted so the memory is never freed twice. The file-top comment and the includes for std::max and malloc need updating too.

A test should run a user C function that recurses without bound on a worker thread. It should check that the log names the function, as it does for a null dereference. A second case should give a thread its own alternate stack before the first note request and check that the stack is still there afterward.